When a teacher imports a class list from CSV, the header cells 学年 (grade) and 組/クラス/学級/class (class) are not recognised. The importer treats those columns as unknown, so the grade and class of each student cannot be used. The importer should recognise these headers. Other code should also be able to turn full-width digits such as ３ or １２ in those cells into ordinary digits.

Right now `HeaderKind` knows only names, attendance numbers, accounts and student codes. Any other header falls through to `ColumnKind::Other`, so a 学年 or 組 column in a school's list is simply ignored. I'll add `Grade` and `ClassRoom` to the enum. They need fields in `ImportColumns`, and `DetectColumns` needs cases that fill them. Those cases use the same "first match wins" slot logic, `*slot < 0`, that the other kinds use. The matching is exact, `key == word`, like the code matching, and not the substring `Has` used for accounts. A loose match on a one-character word like 組 would catch far too many headers. The checks go before the account loop so a header stops at its first exact hit. Grade and class are set from a header only. The guessing path for headerless files stays as it is, because small numbers in cells look too much like attendance numbers to tell apart.

Grade and class cells will often hold full-width digits like ３年 or １組. `HalfWidthDigits` already maps EF BC 90..99 to ASCII, but it sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the header, so the code that reads these columns can call it. Tests should check that each new header word maps to its kind and that a near miss such as 学年度 stays `Other`. They should also check that `DetectColumns` fills `grade` and `classRoom` only when there is a header, and that `HalfWidthDigits` leaves non-digit text untouched.